Saving a report to a file goes through a different path for each format. The spreadsheet export makes its own temporary file next to the target and renames it into place, so it skips whatever rules the other outputs follow. I want every report output, whether spreadsheet, CSV, PDF or the import report, to obey the same rules. Export must never overwrite one of the site's own files, even through a link left in its place. An existing FIFO or character device should be written into only when the user passes --force. A refused destination should be reported before any work is done.

Today WriteWorkbook takes a plain path. It checks the row limit, then creates a QTemporaryFile named after a hidden ".part" pattern in the target's folder and lets libxlsxwriter build the workbook there. After closing the workbook, it loosens the permissions so others can read the file, then calls std::rename to replace the target in one step. That rename replaces whatever name sits at the path, and it does so without any shared check on what the destination is. It also cannot deliver the workbook into a FIFO or device. The CSV and PDF writers each have their own approach as well: QSaveFile for CSV, and a CanReplaceFile check plus a size check for PDF. So there is no single place where the output rules live.

I'm moving all of them onto a core::OutputFile that the caller builds from the session's folders and the path. It offers Open, device, WriteError, Commit and error. WriteWorkbook will take that object and call Open right after the row-limit check, so a refused destination fails before the rows are written. libxlsxwriter only accepts a file name, so I still need a temporary file. Rather than renaming it into place, which would bypass the output object and fail for a FIFO, I'll create it in the default temporary location. Once the workbook is closed I'll reopen it and copy it in chunks into file.device() with a small CopyAll helper, then call Commit. Because the output object now owns the destination, the permission fix-up, the rename and the two includes they needed all go away.

There are some edge cases. CopyAll treats an empty read before the end as a failure, and so does a short write. If reopening the temporary file fails, the message comes from file.WriteError(), which is probably a little misleading. Since the workbook is now staged in the system temporary folder rather than beside the target, space there matters too. The CLI needs the --force parsing and an OutputFor helper. The default spreadsheet path must be set before the output object is built. CanReplaceFile is probably left with fewer callers, which still needs a look.

Tests should pin down several things. A normal export replaces an existing file with the full workbook. A site file, or a link standing in for one, is refused before any work happens. A FIFO is refused without --force and written into with it. An oversized report still fails on the row limit.